The playback information that monitors read names every started record, finished ones included. Once a jingle or an advertisement has played, it keeps naming that item instead of the song that sounds again. A monitor reads only the first five elements and marks the playing row from them. So after six finished songs the current one falls out of view, and a finished jingle stays shown as current. The information should name only what sounds right now. While a jingle or an advertisement sounds, it should name only those, and it should carry only the fields a monitor needs.

Today GetPlaybackInfo on CPlaybackTracker walks the records and names each one that was started, finished or not, in order. The decoder-driven test pins exactly that. After two songs heard to their end and one that sounds, it expects all three names. Once a jingle starts, it expects only the started jingles and advertisements, and the finished jingle keeps being named next to a later advertisement. The list grows with history, and the timed-item filter never lets go once it is set.

The consumer is a monitor that reads the first five elements and marks the playing row from them. With six finished songs ahead of the current one, the playing record is the seventh, so the monitor never sees it. With a finished jingle still in the list, the monitor marks the jingle as current while the background song is playing again. The cause is the filter. It should select on what sounds now, not on what has ever started.

I want two rules. First, a record is named only while it is playing and not finished; queued records and records started but never heard stay out. Second, if any jingle or advertisement is sounding at that moment, only the sounding timed items are named. Otherwise the sounding background is named. I could cap the list at five, but that would still leave finished rows in the first five places and drop the current one. Ordering the current row first would still show stale rows as current. Selecting on state is the only rule that matches what the monitor means by current. I also want the element layout fixed to the keys D, ID, P, T, file, play, sp and title. Start times and the zone offset belong to the playlist view and should not ride along here. ID stays the record's one-based position among all records, so it still counts finished ones even though they are no longer listed.

The edge cases go into a table test. Each case builds records through OnItemStarted and sets playing, finished and position on the record directly, then ticks once. The cases are: a plain playing background; a jingle over it with an advertisement queued behind; a finished jingle with the background sounding again; an advertisement after a finished jingle; a jingle and an advertisement sounding together, where both are named in order; eight records where the playing one is named with ID 7; and six finished records with nothing sounding, where the list is empty. For each element the test checks the exact key set and that P carries the playing position of 1500.

The decoder-driven test needs rewriting to follow the new rule. Six songs each show alone while they sound, and nothing is named once all six are done. The never-sounded record stays out. The jingle is named alone while it sounds. After it stops, the song alone is named again. A later advertisement is named alone. The finished jingle is now record index 8 rather than 4, because of the extra songs.

On the implementation side, GetPlaybackInfo needs the state-based selection and the trimmed object. I still need to check whether anything else reads this information and relies on the removed fields or on finished entries. The playlist view probably gets its start times elsewhere, but that needs a look.